The benchmark times the version-1 to version-2 upgrade only when it runs all at once, and times the wipe with no baseline. The start-up screen now runs the upgrade in steps, serving the event loop between them, so what matters is the longest single step: that is how long the window cannot draw. The benchmark should report the stepped upgrade and its longest step against a 50 ms target, and compare the wipe with the old row-by-row way. It should confirm that both wipes leave the text, lessons and search index empty and consistent, and show what SQLite's secure_delete default costs the wipe.

Right now the benchmark strips version 2's additions from the filled file: it drops the two lessonslocal text triggers, lesson_search, lesson_text and reading_position, and sets user_version back to 1. It then opens a DatabaseHelper on it, times the first database() call as "the upgrade", counts lesson_text rows, and times nukeAllUserData. Both numbers are single blocks of work. Neither says anything about how the start-up screen experiences them now that the upgrade is split into openStep calls, each capped by kUpgradeStepRows and kUpgradeStepBudgetMs, with the commit and the WAL checkpoint each in a step of their own.

I need the same version-1 file upgraded two ways, and an upgrade changes its file. So once the version-1 connection's scope has closed, I copy the file twice with QFile::copy, to stepped.db and fast.db, and return 1 if either copy fails. The original still gets the upgrade at once through database(), so that number stays comparable to what was printed before. The stepped copy is driven by calling openStep until it returns true, timing each call. I report the total, its ratio to the at-once upgrade, the step count, the longest step against the 50 ms target, the median and p99 from the existing percentile helper, and the last two steps by name. Following the upgrade's own step(), the second-to-last step is the commit and the last is the checkpoint. The steps.size() > 1 guard keeps a one-step run from reading out of bounds.

For the wipe I want a baseline rather than a lone number. On the helper upgraded at once, I reproduce the statements the wipe used to run. Inside a transaction it drops lesson_text_ad, empties lesson_text, sends 'delete-all' to the FTS table and recreates the trigger. Then it runs the plain DELETEs over lessonslocal and the other user tables, so the lessons go through their row triggers one by one. The stepped helper then gets nukeAllUserData, and I print the ratio. Running each wipe on its own copy keeps the two measurements from sharing a warm, already-emptied file.

Timing alone would hide a wipe that leaves the index out of step with its content. A consistent() lambda runs the FTS 'integrity-check' command on each helper, which throws if the index disagrees, and sums the row counts of lesson_text, lessonslocal and lesson_search_idx. The printed line says "empty" only when both sums come to zero. This check does not change the exit status, which still depends only on the search medians, so it is a readout and not a gate. The real guarantees about the stepped upgrade belong in the parameterised tests that end the upgrade early.

The second copy answers a separate question. SQLite as Debian builds it zeroes every page a delete frees (secure_delete), and that may dominate the wipe. On fast.db I set PRAGMA secure_delete = FAST, time nukeAllUserData, and report whether secure_delete is on by default, read from a fresh in-memory connection, so the number can be read against the environment it was measured in.

Smaller points: the helper for the at-once upgrade now opens path rather than rebuilding the file name from dir, which is the same file. The new code relies on std::vector, std::max_element and QFile, so I still need to check that the file includes them. The existing two-line output is replaced by the fuller set.